Files whose names are not valid UTF-8 cannot be opened, inspected or played today. Their paths are turned into text lossily, so the bytes that reach the file system are not the file's bytes. File names are byte strings. Any file the system can hold should work end to end. Such names should still show readably to the user and stay valid in generated XML and file URLs.

Today command-line arguments go through QString::fromLocal8Bit. Existence checks use QFileInfo. The file-URL writer lives in LocalPaths and works from the path's UTF-8. A name holding a byte like 0xFF becomes a replacement character on the way in, so every later stat, open or URL refers to a different name. I need a QString form that round-trips arbitrary bytes. I'll map each byte that isn't part of a valid UTF-8 sequence to a lone surrogate at 0xDC00 plus the byte, which only lands in U+DC80 to U+DCFF. Real text can't contain lone surrogates, so the mapping is unambiguous. The UTF-8 check has to reject overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences, or the round trip breaks.

In this header I'll declare encodedPath and decodedPath. I'll add fileExists and entryExists, built on stat and lstat over the encoded bytes, so a dangling link still counts as present. I'll add displayText, which swaps the escapes for U+FFFD so the UI and XML never carry lone surrogates. fileURLText moves here and percent-escapes the raw bytes. Call sites in argv parsing and SessionModel switch over to these. Tests should cover the round trip of invalid, overlong and truncated bytes, a dangling link, and URL escaping such as "%20", "%5B" and "%FF".